Decoding a frame builds many tiny strings for every record: two-digit hex texts for DIF and VIF bytes, single spaced bytes, and small record or address numbers. Each one allocates. Decoding should produce the same texts without paying an allocation for each of these small values.

Today the record decoder has a local byteHex that builds a fresh two-character QString on every call. The header decoder appends the status digits one at a time. Addresses, access numbers and record numbers go through QString::number. A one-byte spacedBytes call allocates too. There are only 256 possible byte values, so each of these texts can be made once into a static table and handed out as a shared const QString&, where a copy is just a reference bump. I put the tables next to hexText, behind byteHexText, spacedByteHexText and smallNumberText, so the header and record decoders share them. byteHex goes away, and its callers, the header fields and the single-byte case of spacedBytes switch over.

The edge case is smallNumberText. Record numbers can go past 255, or in principle be negative, so only 0 to 255 come from the table and everything else falls back to QString::number. The test should check both table ends and the nibble boundaries (00, 0F, A0, FF) for the plain and spaced forms. For numbers it should cover 0, 9, 10, 255, and values past the table on both sides (256, 1000, -1, -300), each matching QString::number exactly.